The main window currently owns all of the command logic. It holds the handler table, wires the document and cycle commands, moves the pointer for the arrow keys and runs the IP address dialog. As a result, none of it can be exercised without the Qt window. On every ping it also rewrites the status bar and re-reads every command state, so a fast head or fast playback redraws far more often than the display can show. The modal dialogs each pause and resume the timers in their own way. We want commands that can be tested without the window, repaints held to the display's pace, and one consistent pause around modal boxes.

Today `CMainFrame` keeps a `handlers_` map. `installBuiltInCommands` fills it from the command table: Document-bound ids get a lambda that calls `runDocumentCommand(id, doc_)`, and Frame-bound ids come from a local `frameHandlers` map. `setCycle` adds or erases handlers for Connect, Hold and IP Address. Enablement is `hasCommandHandler` plus `commandEnabled`. This mixes three jobs in the window: deciding what is built, dispatching, and the effects themselves. Only the last one needs Qt. The arrow keys show the cost. `moveArrow` first offers the id to the document for circle-move mode and only then moves `QCursor`, so the whole fallback rule sits inside a widget.

I want the dispatching in a `CommandDispatcher` that the frame creates with the document and the view's `viewState().requests`. The frame binds itself as a `WindowPort` and binds the cycle in `setCycle`, passing the pointer as it is so a null cycle presumably unbinds that port; I still need to confirm that in the dispatcher. The frame then only supplies primitive effects: `movePointer(dx, dy)`, `openKeyIn`, `saveScreen`, the three toggles, and the `ask…` wrappers for the value dialogs. `executeCommand` and `commandEnabledNow` delegate to it, and `commandBuilt` replaces `hasCommandHandler`. I could keep the handler map and just move it into a plain class, but that still leaves bindings made of lambdas with no named port for a test to fake. Named ports fit the table's existing Frame/Document split better.

The mode commands' state now lives in the view's requests. That means `uiState()` copies them into `ui.view`, and `applyCommandUpdateRules` and `runDocumentCommand` take the requests as well. Circle-move checks go through them too, so the arrow fallback can move into the dispatcher, which tries the circle first. The IP address dialog and its settings-file warning leave the frame, which drops the `QMessageBox` include; where that warning ends up still needs a look. Naming the window method `saveScreen` clashes with the free function, so the call inside it must be qualified as `sondrel::saveScreen`.

Redraw pacing is the second problem. Currently `pingProcessed` calls `updateStatus()` and `refreshCommandStates()` directly, the orientation timer calls `updateStatus()`, and `linkStateChanged` refreshes command states immediately. Only `refreshStatusBar` and `linkStateChanged` went through `pacedStatus_`. I am replacing that with a `paced_` object that collects bits (`kRefreshView`, `kRefreshStatus`, `kRefreshCommands`) and calls `refreshParts` once per frame. The view gets the same pacer through `setPacer`, and `requestRefresh` is exposed for the data path. A dropped link then shows with the next frame rather than instantly, which is still well before the watchdog's ping. `updateStatus` also takes the view's cursor readout, and the pane-role switch becomes a `paneText` lookup so other code can share it.

The modal pause is duplicated and inconsistent. `showAbout` stops the acquisition timers during playback, or kills the orientation timer when idle, and afterwards restarts the poll timer at `playbackIntervalMs` or the orientation timer. `runValueDialog` kills only the orientation timer, and restarts it only if it had been running, `noNewData == 1`, and the dialog has not restarted it itself. A scoped `ModalPause`, built from the timers, the document and the cycle's orientation when there is a cycle, should cover both cases in one place. It must respect the "was it running" check and the "don't double-start" check, and it must handle a missing cycle.

Tests should pin down several things. `commandBuilt` must be false for cycle commands before binding and after binding null. Document commands must run with the view requests passed in, including zoom, range and gain steps. An arrow must move the circle in circle-move mode and fall back to the pointer otherwise. Many pings inside one frame must produce a single status update, which `statusUpdates_` lets a test count. Finally, a modal pause must restore exactly the timers that were running.